PlayStationThread and MendStationThread in StationPlayer hold two copies of the same thread-launch code that differ only in whether the stream fades in. Any fix to how a run is started has to be made twice. Fold this into one place with no change in behaviour.

Right now each of the two entry points asserts it is on the main thread. Each then bumps m_shared->generation with fetch_add(1) + 1 to get a run number. Each spawns a detached std::thread that holds a copy of the shared_ptr and calls stationRun(run, playUrl, flag). The only difference is the literal third argument: true for play and false for mend. A small private member that takes the fade flag as a parameter removes the duplication and keeps both public names as thin wrappers, so callers don't change. I prefer that to a public bool parameter, which would make call sites unclear. The lambda has to capture fadeIn by value next to shared, run and playUrl, because the thread outlives the call.

The declaration goes into the private section of the header. The main-thread assert moves into the helper, so both paths still check it. A test should confirm that play still passes fadeIn true and mend passes false, and that each call still advances the generation by one.